When I change a synchronised sample's loop tempo in the wave dialog, or toggle time-stretching or "no automatic BPM" there, voices that are already sounding keep their old tempo. The new setting should take effect on those playing voices right away, so I can hear the change while the loop plays.

Right now the wave dialog's time-stretch and no-auto-BPM checkboxes only call setFlags, and stepTempo only writes "loopTempo" with setField before refreshing the text box. These calls update the split's stored data and nothing else, so a synchronised voice that is already playing probably keeps the rate it was given when it started. The audio side has applyTempoToSyncVoices, which recomputes tempo for sounding sync voices. The dialog reaches the session through m_commands, so I will add a thread-checked Commands::reapplyTempo that forwards to it. I'll call it after each of the three edits rather than folding it into setFlags or setField, since those handle many unrelated fields.

For the test, I'll audition a Sync-mode split at loopTempo 120 and measure how far readPos moves over a render. Then I'll halve the tempo to 60, call reapplyTempo, and check the next span covers about twice the distance, within a tolerance.